Editing code reaches straight into the edit data's undo ring to record each step before a change. Every undo step should instead be recorded through the edit data itself, so there is one place that owns this and edit paths stop depending on the ring's internals.

Right now insertLabelled, overwriteChar, deleteChar and deleteSelection each call data->undo.record with the step kind, column, line, the affected bytes, the offset, the break count, the line count and, except in insertLabelled, the CR flags from crFlagsOf. They bail out with 9 when that returns nonzero. Because every caller touches the ring member directly, anything that should happen alongside recording has to be repeated at each site. So I am giving EditData an inline recordStep that takes the same arguments, with the CR flags defaulting to empty. It forwards to undo.record and returns its result unchanged: 0, or 9 when the long copy cannot be had.

A plain forwarder keeps behaviour identical while moving the call sites onto EditData. I still need to check for other direct undo.record callers. A test should confirm that insert, overwrite, single-character delete and selection delete each push exactly the same step as before. It should also check that a failing record still makes the edit return 9 without splicing, and that an insert with no CR flags records empty flags.